When a directory read fails, either because the player has vanished or because the read runs out of retries, the port is never released. A failed download does not release it either. Every device operation should release the port however it ends, so a failure never leaves the port held.

Right now ReadDirectory and DownloadFile give up on their error paths without releasing the port. Two cases show it. The vanished player ends with error 3, "device not found". The stuck ReadAddress phase ends with error 6, "too many retries for rx block". In both, the port log counts no release. The existing tests pin that zero as if it were intended, and one is even named ReadDirectoryThatCannotReadReleasesNothing. The cause is probably that the release happens only on the success path. The fix is to make the release unconditional when the operation ends, rather than adding a release call before each early return, because a new return could easily miss one.

The error codes, error texts and kDirectoryNotRead state after a failed read should stay as they are. Only the release count changes from 0 to 1. The tests should check that exactly one release happens on each failure path, and I will rename the directory test to match. The download failure test in the file tests needs the same expectation of one release. I still need to check that a successful operation also releases only once and not twice.